Gameplay logic components such as the head-off behaviour node, spawners, switches, health and ragdoll timing all read game time straight from the frame timer singleton. Logic code should take its game clock from the logic system instead, so gameplay time has one owner. Cooldowns, timeouts and invulnerability windows should keep behaving as they do today.

Right now HeadOffObject stamps startTime from FrameTimer::Instance().GameMilliseconds() in its constructor and again in Start() when a path endpoint is found. Update() compares the same clock against kLongestRun to decide Success. The same pattern runs through Spawner, Switch, Health, ThrowBomb, ShootAtObject, RagdollDeath and RagdollLink. Every logic component is therefore tied directly to the frame timer. That makes it hard for the logic system to own, pause or substitute the game clock.

I'll replace each call with Logic::GameMilliseconds() and swap the FrameTimer.h include for Systems/Logic/Logic.h. I'm not going to wrap the timer locally in each component, because a single accessor on the logic system keeps one source of truth. The subtractions such as now minus startTime stay unsigned and keep their current comparisons, so wrap-around behaviour doesn't change. I still need to check that Logic::GameMilliseconds returns the same type and value that FrameTimer did. A test should pin the HeadOffObject timeout: while it is still walking, it succeeds only once more than kLongestRun has elapsed on the logic clock.